Each recorded frame is handled twice: the composed bytes go to the compressor, and the display gets a separate picture of the same frame, probably copied or converted every time. The display and the compressor should share the one composed picture. A spent picture should be reused for a later frame only once nobody, including the display, still holds it, so recording stays free of per-frame allocation without overwriting what is on screen.

Today the pool keeps raw byte vectors. Take(bytes) returns a kept vector of that size or allocates a new one. OnFrame hands the display m_compositor.DisplayImage(), which is probably a separate copy. It then swaps the composed bytes out to the compressor with TakePicture, putting a pooled vector in their place. To share, I make the composed picture a QImage and pass that same implicitly shared image to both the display and the raw queue. That changes what reuse means. A kept picture can still be referenced by the display, so writing into it would change the frame on screen.

So the pool keeps QImages. Take(width, height) walks the whole list, drops pictures of another size, and hands out the first one that isDetached(). It returns null when there is none, and OnFrame then needs some other way to get a picture; I still need to check what ReplacePicture does with a null image. OnFrame swaps in a fresh picture only when PictureIsShared(). The record decision becomes a flag, and the size check compares PictureBytes(). The pictures are top-down, so the compressor has to be opened with PictureFormat() rather than the bottom-up file format. Tests should pin down four things: a picture still held by someone is not returned, and the same bits come back once it is released; a picture is taken only once; a picture of another size is let go; and at most kKept are kept and Clear empties the pool.